In the helper program that registers fake D-Bus services, the list of services to leave out is computed once into a local that is used in only one place. I want it read at its single point of use, so the loop is self-explanatory, with no change in behaviour.

Right now `main` splits `options.value("absent")` on commas into `absent` right after parsing the arguments. That variable is read only once, inside the loop over `services`, to skip a `who` that should not be registered. Reading the option directly in that condition keeps the skip rule next to where it matters. A companion test is doing the same kind of tidy-up with its one-use `importInto` helper.

Inlining means the split runs again for each service rather than once. With only a handful of entries that cost doesn't matter, and keeping a named local was the alternative I'm choosing against for readability. The edge case is when no `absent=` argument is given. The value is then empty, and the split yields a single empty string. No `who` is empty, so every service is still registered, as before.

Nothing else has to change. Existing tests that pass `absent=notifications` or similar should still find that service missing on the bus and the others present.